Renaming across large folders is slow. Every entry's name is decoded from bytes to text once to sort the listing, and then decoded again by each caller that filters or displays it. Listing, matching and printing a plan should scale to folders with very many files without repeating that work.

Today ListFolderSorted decodes each raw name with DecodeName, builds a ListingKey from its upper-cased units plus the raw bytes, and sorts pairs of key and index. The decoded text is then thrown away. Callers such as the file filters and the folder walkers call DecodeName again on the same bytes. I want the sorted listing to carry the decoded text in FolderEntry, so the header gains a text field and its comment says the entries come with their decoded texts. The field stays empty where the listing was not sorted: listFolder fills it with an empty QString. Callers can then read entry.text, or move it out, instead of decoding again.

I also want to sort plain indexes over a separate vector of upper-cased strings, comparing the raw names when the upper forms are equal. That keeps the same order as ListingKey while making the moves inside the sort cheap. A test should pin down that text equals DecodeName(name) after sorting and that ties are still broken by the raw bytes.